The `kAll` table of builtin templates is out of step with the formatter's alignment. Its last row holds the longest names, `Vrk5JinjaStrict` and `Vrk5JinjaNoEscape`, but the earlier rows are padded to narrower columns. Running the formatter over the file therefore produces churn. The table should be laid out the way the formatter wants, so format checks pass and later edits stay clean.

`kAll` lists every `BuiltinTemplate` enumerator, three per row except the last, which holds two. The first three rows pad each entry to the width of the entries in those rows. The final row holds `BuiltinTemplate::Vrk5JinjaStrict` and `BuiltinTemplate::Vrk5JinjaNoEscape`, which are longer than anything above them. The formatter aligns array-of-struct/initializer columns across all rows, so it wants every row padded to those widths. As written, the columns disagree with what a format pass emits, and a format check would probably flag it.

This is whitespace only. The entries stay the same: the same eleven enumerators, in the same order, with the trailing comma. Behaviour is untouched, and nothing that iterates `kAll` needs changes. I could disable formatting around the table instead, but that keeps a hand-maintained layout that drifts again. Simply accepting the formatter's output is cheaper. No new test is needed. The existing tests over all templates should still pass, and a format check run on this file should be clean.